Before firmware is downloaded, a camera's USB controller sits in its boot code. Today the library gives callers no way to see such controllers. The camera listing only covers devices that are already running. A tool cannot tell whether unprogrammed controllers are attached, how many there are, or what product, release and bus speed each reports. I want a public call, `vocam_enum_boot_controllers`, that lists them in the same record format and with the same count/capacity convention as `vocam_enum_cameras`. It must not open any device, so it never disturbs a firmware download another process may be running.

The existing `vocam_enum_cameras` wraps its work in `vo::guard`, fills caller-supplied `vocam_version` records and returns a count. A controller still in its boot code has no serial number, and the camera listing probably expects one. Pushing boot controllers through that path would either drop them or require opening them. Opening them is exactly what must not happen while someone else is downloading firmware. So I want a separate enumeration that reads only the device descriptor: product, release and speed.

The new function reaches the host (-1 if there is none) and walks three vendors: `kCameraVendorA`, `kCameraVendorB` and `kFx2ControllerVendor`. For each it uses `usb_init_cameras_by_vid_and_pid` with `kMatchBootSubclass` and a stateless action that takes its state through a context pointer. I could instead iterate the product table with `forEachProduct`, but a controller in boot code may not report a product that appears in the table. Matching by vendor and boot subclass probably catches those too. For each device, `createDevice` must succeed and `product()` must be readable, otherwise the device is skipped. Release and speed are best effort and stay 0 if they cannot be read. Each written record is value-initialised first, so serial_number and the other fields are zero rather than leftover caller bytes.

The count convention needs care. `count` must be non-null, else -22. When `records` is null the capacity is 0 and nothing is written, but the total is still counted. When records are given, only the first `*count` entries are touched. On return `*count` holds the full number found, and that number is also the return value, so a caller can size a buffer and call again. Any negative result from the per-vendor matching is returned immediately. While here, I'm also rewrapping a few long lines to the column limit. That has no behavioural effect.

The test should configure a mix of devices: two in boot state and one already ready. It should call with a capacity of 1 into a buffer pre-filled with 0xEE bytes and check the following. The return and the count are both 2. The first record carries the first bus device's product, with zero serial and zero reserved fields. The second record is untouched. No device is left open. A null count yields -22. Then, after the normal `init()` downloads firmware, the boot list should be empty and `vocam_enum_cameras` should report all three cameras.